The results viewer window is laid out once, at the resolution of the screen as a whole, and it never changes after that. When it is dragged to a monitor with a different scaling, its fonts, label and grid columns keep the old size and come out blurry or cramped. Screen readers announce the goods grid and the findings list without a useful name. Focus rectangles show after a mouse click, and they stay hidden after an Alt keypress. The viewer should follow the resolution of the monitor it sits on, name those lists properly, and show focus cues the way Windows normally does.

Today the viewer's constructor reads LOGPIXELSY from the screen DC. It builds its Tahoma fonts and the frame size from that value, then creates the window, the label and the controls. Nothing handles WM_DPICHANGED. A per-monitor move therefore leaves the fonts, Label1's measured size, the grid columns and the findings column at the startup scale. The window is also a raw HWND. The destructor resets DBGrid1 and then calls DestroyWindow. The WM_NCDESTROY paths null the handle by hand in two places.

I want the DPI to come from the window itself, not from the screen. So I create the window first at the unscaled client size. Then I ask WindowDpi for the value, build the fonts, and resize the frame with FrameSize for that DPI before any child exists. I pull everything that depends on DPI into one ApplyDpi routine, so the constructor and WM_DPICHANGED run the same code. It does these things: rebuilds both fonts, sends WM_SETFONT to the label and every panel control, calls DBGrid1->SetFont with the new dpi so the grid rescales its columns and marker width, remeasures Label1, refits the findings column and invalidates. The old fonts have to outlive the WM_SETFONT calls, so I move them into a local array that is destroyed at the end. On WM_DPICHANGED I call ApplyDpi and then SetWindowPos to the rectangle the system suggests. The WM_SIZE that follows runs Arrange, so I don't place the controls twice. The label is created right after the window, but its text is measured in ApplyDpi. The controls are created in focus order, and ApplyDpi runs only after all of them exist, just before Arrange.

Ownership moves to TTargetWindow, which detaches the target and destroys the window when it goes. As a member it has to be declared after Font and BoldFont, so that it is destroyed before them and no control paints with a deleted font. DBGrid1 is still reset by hand in the destructor, because the list view notifies the window while it is torn down. When the owner destroys the window first, WM_NCDESTROY must Release the handle and not destroy it again. That applies both in Message and in the early path of WindowMessage, and the early path has to check that the message is for our own window.

For accessibility I give DBGrid1 the viewer caption as its name, because Label1 is an instruction and not a title. I give lstFindings the findings label alone, because its visible caption also carries the counts. For focus cues, Show sends UIS_INITIALIZE with UISF_HIDEFOCUS, and the system decides from the last input. PreTranslate now also lets WM_SYSKEYDOWN through and sends UIS_CLEAR on any key, so Alt shows the cues. Only WM_KEYDOWN goes on to Viewer.Key.

There are edge cases. WM_DPICHANGED arrives with DBGrid1 present, because it only comes after the constructor. ApplyDpi loops over lbFind, edFind and the other panel controls, so it must not run before CreatePanel. SetFont scales the grid columns by dpi over oldDpi, which assumes oldDpi is nonzero. The grid constructor now takes the dpi as well.

A test should check several things. The viewer's client size should be the scaled kViewerClientWidth and kViewerClientHeight at a non-96 DPI. After a simulated WM_DPICHANGED the grid columns should be rescaled and Label1 should be resized. Destroying the owner first and then the viewer should not destroy the window twice. And the accessible names of the grid and the findings list should be the caption and the findings label.